Downloading from the remote account only works when I give one exact file name. I want a glob such as `run*.cdat` to fetch every matching file from the account's home into the local folder, each keeping its own name and contents, and skipping files that don't match. This matters for pulling back a batch of exports in one go.

The integration test fixture talks to a real sshd. It already uploads a file and reads it back by name through `up::downloadFile(target(), remoteName, localDir)`. The remote argument is probably treated as one literal path, so a pattern such as `prefix*.cdat` either fails or gives one odd file. I need `downloadFile` to expand the pattern on the remote side and copy every match into the destination directory. I'd rather not add a separate batch entry point, since callers already pass a name. The underlying transfer tool probably does remote globbing itself if the pattern is passed through unquoted, but I still need to check how the argument is built and escaped now.

The test should upload two `.cdat` files that share a unique prefix, plus a `.txt` decoy with the same prefix. It should download `prefix*.cdat` into a fresh directory and assert that the directory holds exactly the two names, sorted, so the decoy is excluded. It should also check that each file's bytes equal the content it was uploaded with, which rules out swapped or truncated files. All three remote files go into `made_` so cleanup removes them.